Uploading a score to the FTP server gives each step a fixed 30-second limit for the whole transfer. A large file on a slow but working connection is therefore cut off and reported as "server did not respond". While a batch is being sent, the window also gives no sign of progress and no way to stop.

Only a server that has actually gone silent should fail. A transfer that keeps moving should run as long as it needs. The upload window should show how far the batch has got, and offer a cancel that ends the transfer at once while still cleaning up what was already stored.

Today `Open` sets both `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` to `server.timeoutMs`, which defaults to 30000. Every step then runs through `curl_easy_perform`. That limit covers the whole step, so an upload of any real size over a slow link hits it even though bytes are flowing. The failure words then claim the server did not answer within that time, which is false. The window side waits on a future and pumps events with user input excluded, so nobody can press anything while it runs.

Raising the number would only move the cliff, so I drop the time limit entirely and watch for silence instead. I want one notion of "moved": any trace record other than plain text counts, and so does any change in the upload or download counts the progress callback reports. A step ends as timed out once nothing moved for `stallMs`. I keep a floor of 1 ms so a zero setting cannot misbehave. The endpoint's field becomes `stallMs` to say what it now means, and it feeds the same timed-out wording.

A blocking `curl_easy_perform` can only be interrupted from its callbacks, such as the progress callback. libcurl also calls that callback while waiting for the reply after the last upload byte. Even so, I want a loop I control, so I drive the single handle through a multi handle. It polls in 100 ms slices and checks for a stall or a cancel between them, and the progress callback asks the same question. The trace callback already watches for the reply to STOR or SIZE, so it now serves both purposes. The `CommandReply` matching becomes a plain function that the trace hook calls.

The shared watch, an `FtpWatch` pointer on the endpoint, carries several things. It holds the cancel request, a stalled flag, the batch's total bytes, the bytes sent so far, and which file is being sent. Once one step finds the server silent, every later step returns timed out without connecting. Otherwise each clean-up delete would wait the full stall time again. Deletes are made not cancellable, so a cancel still lets `FtpDeleteAll` remove our partial copies. When the watch ends a step, I clear the error buffer so the detail shown is not libcurl's "callback aborted". I still need to check how `TransferFailureWords` words `CURLE_ABORTED_BY_CALLBACK` for a cancel.

`FtpUploadAll` needs the sizes up front. It reads them with `QFileInfo`, clamping a failed read to 0, and sets total, sent and file index before the name checks. Each store reports `sentBefore` plus its own upload count. So I split out an internal `Upload` that takes `sentBefore`, and `FtpUpload` keeps its signature by passing -1. `FtpBatchResult` gains `cancelled`, so every constructor call there takes the extra field. The certificate wording moves into a shared words header so the database side can say the same thing. The form replaces its responsive wait with one that disables the commands, shows a progress bar and cancel button, and polls the watch.

Tests should cover these cases:
- A server that accepts a connection and then says nothing fails after about `stallMs` with the timed-out wording.
- A server that trickles data for longer than `stallMs` succeeds.
- A cancel during a store ends the batch with `cancelled` set and the partial file deleted.
- After a stall, the clean-up does not connect again and reports the items as left.
- `sentBytes` grows across files and reaches the total on success.